The command-line test that checks how each picture form goes into each output format only covers 8-bit pictures: it asserts that every written file decodes at depth 8. Nothing checks that 16-bit pictures keep their depth in formats that can hold it (TIFF, PPM, PNG), or that JPEG, BMP and WebP write them as 8-bit with the right note. Nothing checks the note when a picture loses both depth and alpha, or that --strict refuses a 16-bit picture for BMP. These cases need pinning down so that deep pictures cannot quietly lose precision or get a wrong message.

Today FormsAreKeptOrNoted runs a table of cases built from grey.png and alpha.png. Each case gives the arguments, the output name, the exit status, the expected channel count and the expected stderr. After a successful run, the loop decodes the output and compares its channels with the case. It also hard-codes depth 8 for every output, then calls ExpectEqualized against the input. For the 8-bit fixtures that hard-coded 8 is right. It also means the test cannot say anything about deep pictures, and 16-bit input is exactly where formats differ most.

I give each Case a depth field and compare the decoded depth with it, not with a literal 8. I decode the output once into a local and check both fields on it, where the loop now calls Decoded twice. Failing cases carry a depth of 0, like their channel count. It is never read because the loop stops before decoding. The existing 8-bit cases get an explicit 8, so their meaning is unchanged.

For input I create three deep fixtures at the top of the test with Save: a 16-bit colour PNG, a 16-bit grey TIFF and a 16-bit colour-plus-alpha PNG. All are 21 by 13, with channels 3, 1 and 4 and depth 16. The last argument differs for each; it is probably a seed, so the three pictures get different content. The odd size probably keeps row padding in play. Starting the grey fixture as TIFF and writing it to PNG covers a path between two deep formats that is not PNG to PNG.

The kept cases are deep.png into TIFF and PPM, deep-grey.tif into PNG, and deep-alpha.png into TIFF. Each should come back with the same channels and depth 16 and no note. The noted cases test how the loss is worded. JPEG gives "cannot hold 16-bit samples; written as 8-bit colour". BMP with a deep alpha picture names both losses in one note, "16-bit samples or alpha", and falls to 8-bit colour. WebP keeps alpha but not depth, so it writes "8-bit colour + alpha" and the output has 4 channels. These strings are exact, including the line break at the end (the split across source lines is joined by the compiler and does not matter), so the wording in the writer has to match them exactly.

For --strict I swap the alpha.png to BMP case for deep.png to BMP. The message should then name only "16-bit samples", since that picture has no alpha. Refusing alpha under --strict stays covered by the PPM case. BMP's alpha handling is still covered by the noted da.bmp case, so little is lost and a new kind of refusal is gained. The exit status stays 1 with nothing written.

ExpectEqualized now gets 16-bit inputs. Some of their outputs are 16-bit and some have been reduced to 8. I still need to look at whether it compares at the written depth, or scales a 16-bit result down before comparing with an 8-bit file. If it assumes 8-bit samples, it has to change as well. I also need to confirm that Save can write 16-bit TIFF and PNG with alpha. After that, the test pins down three things: depth is kept where the format allows it, reduction happens where it does not, with one combined note, and --strict refuses a lost depth.